Our JPEG reader has no check that its pixels match what libjpeg-turbo's reference tool produces. The output could differ slightly, for example from a different upsampling or DCT choice, and nobody would notice. I want a guarantee that decoding a JPEG gives byte-identical RGB to djpeg. This should hold for a 4:2:0 synthetic image and, when one is available, for a real photograph, so downstream results stay reproducible.

The read tests build a block pattern with blockPattern and write it as PPM. They run external tools through run and read files back with fileBytes and readThroughLibrary. What they do not yet do is compare our decoded pixels with a reference decoder. I plan to encode the pattern with cjpeg at quality 75, which probably gives 4:2:0 chroma, so fancy upsampling gets exercised. Then I decode the same file with djpeg -ppm and compare its raster with read.picture.rgb byte for byte. Using the external tool as the oracle is better than checking in expected bytes, because it follows whatever libjpeg-turbo defaults are installed.

The PPM header has variable length, so I skip parsing it. I take the trailing rgb.size() bytes of the djpeg output, after first asserting the file is at least that large. This assumes an 8-bit P6 with no trailing data, which djpeg writes. For real-world content I add a system photograph under /usr/share/backgrounds when it exists, and skip it silently otherwise so the test still runs on machines without it. SCOPED_TRACE names the file that fails. If the reader's decoder settings differ from djpeg's defaults, the reader probably needs to change too.